When a chart is printed or exported to PDF, its text does not keep its size relative to the boxes and circles. The drawing is laid out in 96-dpi pixels and scaled by the painter, but the fonts do not follow that scaling. Printed and PDF text should sit in its boxes exactly as it does on screen.

Today TextFonts::font builds a QFont sized in points for a 96-dpi device. QtTextMetrics measures with that same font, so the layout (box widths, line heights) is right in 96-dpi pixels. A printer or PDF writer has a much higher dpi, and the painter scales the whole drawing up to it. A point size, though, is resolved against the device's own dpi, so it gets converted to device pixels and then scaled a second time by the painter's transform. The text comes out out of proportion to the boxes it was measured for. The fix is to multiply the point size by 96/dpi while drawing for such a device. Measuring must not change, so I split the current body into a private measuredFont. QtTextMetrics uses that one, and font applies a file-level deviceFactor on top.

Passing a dpi through every drawing call would touch every chart's paint code. A scoped RAII object is simpler. DeviceScope saves the previous factor and restores it in its destructor, so nested scopes work. A dpi of zero or less falls back to a factor of 1. The object is not copyable. The new printing code has to open a scope around its painting.

In the same pass, highlight lines should stay off PDF and SVG output as well as printers, so drawConnection also checks the paint engine type. A test should check two things: font(spec) inside a scope at a given dpi returns pointSize·96/dpi and is back to the normal size after the scope ends, and QtTextMetrics widths stay the same inside a scope.